Rounding sums in a column is slow on large tables. Each cell value is parsed from scratch: the locale's number marks are looked up again and the full regional number reading runs, even though nearly every amount is a plain number such as "-1234.56". Please make rounding of these common values much cheaper. Every value must still round exactly as it does today, including values written with group separators, a plus sign, an exponent or the locale's own minus sign. Texts the locale does not read as a number must still be left unchanged, and a change of the user's locale must still be honoured.

Today RoundedText calls conv::ReadRegionalNumber on every value only to learn whether the locale accepts it as a finite number, and throws the double away. It then calls ReadDigits, which builds a QLocale and fetches decimalPoint, groupSeparator, negativeSign and positiveSign as QStrings on every call, before walking the text for signs, group separators, a decimal mark and an optional exponent. Over a whole column that is a lot of repeated locale work and a double conversion whose result is never used. Most cell values, though, are the plain form: an optional minus, some digits, perhaps a decimal mark and more digits.

I'll split the work into two pieces. First, I'll keep the four marks as single QChars in a static cache tied to the QLocale they were read from. Each call compares that QLocale with the current default and refreshes the marks only when it differs. The cache starts at QLocale::c(), so I also refresh when Decimal is still null; otherwise a user who really is on the C locale would never get the cache filled. The cache is a plain function-local static with no locking. That is fine if rounding only runs on one thread, which is probably true, but it still needs a check.

Second, I'll add a fast reader for the plain form only. It accepts an ASCII '-', at least one digit, and then either the end of the text or the locale's decimal mark followed by one or more digits and nothing else. Anything else returns false and goes through the existing path, which stays as it is: ReadRegionalNumber as the gatekeeper, then the full ReadDigits. ReadDigits now takes the cached marks instead of querying QLocale. I'll also move the final leading-zero trimming into a shared helper, so both readers fill DecimalDigits the same way. I prefer this to dropping ReadRegionalNumber altogether, because the locale's own idea of what a number is stays the rule for every unusual form. The fast path only covers texts where I am sure the answer matches.

That certainty needs one bound. A long enough run of digits before the mark would overflow to infinity, and the locale would reject it. So the fast path caps the whole part at 300 digits, well under the roughly 308 a finite double allows, and longer texts fall back. The fast path accepts only the ASCII minus. A locale-specific minus, a leading '+', ".5", "5." and "1 000" all fall back, and a decimal mark that is not the locale's fails the fast path. "-0" gives Negative set with empty digits, which is the same as ReadDigits produces. I'll trim the text once and pass the trimmed copy to ReadRegionalNumber as well. Until now it received the untrimmed value, so I need to confirm that it trims too, or that trimming beforehand cannot change its answer.

Nothing else in RoundHalfUp or SettingName has to change. DecimalDigits keeps its shape and only gets filled by the shared helper.

Tests should pin down several things. Plain values, both positive and negative, with and without fractions, and with leading zeros, must round exactly as before. The fallback forms must still round: group separators, a leading plus, exponents, and the locale minus. Non-numbers must still be refused. The 300/301-digit boundary matters, as do "-0", surrounding whitespace, and switching QLocale::setDefault between a comma-decimal and a point-decimal locale inside one run, so the cache is seen to refresh.